The collection database's schema tests do not cover the photo and media side. The client opens photographs attached to a record, lists their files, and fills pickers for process roles and film formats. It names tables and views for media groups, recordings, media objects, person roles, media files, analog photos and film formats. None of those names or their statements are checked against the schema today. If the schema drifts, these screens can break and no test will notice. I want the schema tests to confirm that these objects and columns exist and that the client's photo queries run.

The test file has two tables. One is kRelations, which pairs each relation name with the columns the client refers to. TablesAndViewsHaveTheColumnsTheClientNames walks that table and checks each column against the schema. The other is kStatements, where each entry has a label, a SQL query that produces bind values, and the client's own statement to run with those values. Right now both tables stop before the media area. The last relation entry is nax_zorvafotoadm.fotoark, and the statements cover things like root directories and bibliography cards. So nothing guards felles__mediagruppe_enhet, the v_opptak_media_objekt_fil view, felles__opptak and its person link, felles__media_objekt, the personrolle tables, felles__media_fil, analog_foto, or the lookup tables basemateriale, bildeform and filmformat.

The simplest fix is to add entries to the tables that already exist rather than write new test cases. I list each relation with only the columns the client reads. That means rowid where the client selects it, the id columns used for joins, and the display columns such as tittel, filmnr_negativnr, navn and enhets_type. I also add the views v_mediagruppe_eksterntobjekt and v_mediagruppe_person, with their joining columns, because the client goes through them. Both the felles__-prefixed names and the bare names (personrolle, media_fil) show up in client code, so I list both. That way neither spelling can disappear unnoticed.

For the statements, I add four client queries: the photograph lookup by id, the files-of-a-photograph lookup through the nax_felles view, process roles, and film formats. The client writes column names in mixed case, such as me.TITTEL and mediagruppe_enhets_ID. It also schema-qualifies names as nax_felles, and I have to make sure the test schema resolves that prefix the same way it already does for nax_zorvafotoadm. The two lookups need a real mediagruppe_enhets_id. I take one from gjenstand with IS NOT NULL LIMIT 1. It is worth checking what the harness does when that query returns no row, because a test that quietly passes there would not cover much. The two picker queries take no parameters, so a dummy SELECT 1 AS x is enough as the binding query.

What the tests should pin down is that every named column exists on its relation and that each client statement prepares and runs. That includes the er_prosess_relatert='1' filter and the ordering by enhets_type and navn. If any view is missing from the test schema, I will need to add it alongside these entries.